Some member functions of the main converter window are named in PascalCase, unlike the surrounding camelCase helpers. Examples are the settings load/save pair, the results-log accessors, the current result-format query and the list-click handler. The names should follow one convention so the window's interface reads consistently and helpers are easy to tell apart from form event handlers.

The window's header mixes two styles. Form event handlers such as FormCreate, FormClose and the BitBtn…Click slots keep PascalCase names, which probably mirror the form's controls. Several plain helpers are also PascalCase, though, while neighbours like takeTypedDecimals, showScientificFormatState and refreshUnitLabels are camelCase. The helpers in question are LoadSettings, SaveSettings, ResultsLogLines, ResultsLogText, CurrentResultFormatCode and the private ListClick. I rename those to camelCase. The event handlers stay as they are, because their names signal what they respond to. ApplyDefaultSettings, ApplyFontSize, SetSpelling and UseUSASpelling are also left alone for now. The renaming is done consistently in the same effort elsewhere too: the log-text dialog's SetLogText and LogText, and the calculator's helpers.

Behaviour must not change, so every caller has to follow. That covers connectHandlers (the list lambda and the commitDataRequest hook), FormShow, FormClose, eventFilter and the log save, copy, print and e-mail handlers. It also covers CalculateConversion and the test fixture's logLines and logText. The free function tavrix::ResultsLogLines keeps its name, so the member's body doesn't clash with it. The existing tests should simply compile and pass with only the fixture changed.